The QML-exposed state classes declare their properties without FINAL. Examples are the home tab state, the team screen, the events screen, the event documents page and the more tab. Without FINAL, the QML tooling and compiler must assume a subclass could shadow any of these properties. That weakens static checking and can produce warnings, and it blocks ahead-of-time compilation of bindings that read them. We want every property on these state objects marked as not overridable. Their names, types, accessors and notify signals must stay exactly as they are, so existing QML keeps working unchanged.

HomeTabState exposes context, loaded, error, greeting, avatar, figures, active, upcoming, due and overdue through Q_PROPERTY. Only context has a WRITE accessor. The rest are read-only and notify through the single changed signal, while context notifies through contextChanged. None of them carries FINAL. The QML type compiler and qmllint therefore have to treat each lookup as possibly shadowed by a derived type, so they cannot resolve member access statically. That is the need here, not a behaviour bug.

The fix is to append FINAL to each declaration and leave READ, WRITE, NOTIFY and CONSTANT untouched. The sibling state classes (TeamScreenState, EventsScreenState, EventDocsState, MoreTabState) get the same treatment so the pattern is uniform across the app. I could mark only the properties that tooling complains about, but a partial sweep invites the warning to return with the next property someone adds. These are leaf QML_ELEMENT classes, so FINAL costs nothing.

The edge case is a subclass somewhere that redeclares one of these names. With FINAL on the base property, that redeclaration would stop working, so I still need to search the project for classes deriving from these states. QML files that declare a property with the same name on an instance also need a check. There is probably none of either.

Runtime behaviour should not change, so the existing QML and unit tests should keep passing. The useful check is that the module builds and that qmllint or the type compiler no longer reports these properties as possibly shadowed.